Generating sheets with an absurdly large but finite start or end chainage, such as 1e300 or -1e300, is not reliably refused. Such input should be rejected with a clear usage error and leave both sheets exactly as they were.

Today checkInputs only refuses chainages that are not finite. Anything else goes on to generatedRowCount, which calls nearestEven on start and end before rowsFor. A value like 1e300 cannot fit in a whole number of metres as an int64, so the conversion probably yields garbage. The kMaxGeneratedRows guard then works on a meaningless count and may not catch it. I would rather bound the chainage magnitude in checkInputs, at a limit far beyond any road (1e9 m), than trust the row count to catch it. The error message states the allowed range.

The test belongs in BadInputIsRefusedAndChangesNothing. It needs one case with a huge end and one with a huge negative start, both using a valid interval of 20 and the reduced-level sheet requested. That way only the chainage bound can trigger the refusal. The existing RL_1 and LB_1 row-count checks then confirm nothing was written.